Saving a data file can go wrong in two ways. First, a file name chosen in the Open or Save As dialog loses its leading and trailing blanks, so a real file whose name ends in a space opens or saves under a different name. Second, Save As will go ahead when the name belongs to a device or a FIFO, and may even ask whether to overwrite it. Names should be kept exactly as the file system gives them. A target that is not a regular file should be refused with a clear reason before any overwrite question is asked.

Right now TovDF trims the chosen path in Open and in SaveAs, and trims again in FinishOpen before storing DPFE. A name ending in a blank is a different file on disk, so the trim silently points at another file. I'll keep the chosen string as it is. The only use of trimming left is the emptiness test, so a dialog that returns nothing but blanks still counts as no choice. FinishOpen then stores the path untouched.

For SaveAs, the loop fixes up the .krvc extension and then calls modelutil::FileExistsChecked to decide whether to ask about overwriting. A FIFO or /dev/null under that name, or a symlink to one, would reach the overwrite question. I'll call platform::notRegularFileReason on the final path, after the extension change so it checks the name that will actually be written. If it returns a reason, I pass it to datafile::WarnNotSaved and return false. A missing file, or a path that cannot be examined, gives an empty reason and goes on to the usual checks. The same refusal goes into the workbook writer and the run's output check, so every writer treats these targets the same way. This file needs the FileAccess include. Tests should cover a path with a trailing blank being kept, a blank-only choice being rejected, and a FIFO or a link to a device being refused without the overwrite prompt.